When writing a window into a spectrum array, a window that cannot fit in the array's counts is refused only after the counts have already been allocated. With layout 1, each array's counts are half the full geometry. Writing the whole geometry to a fresh file therefore returns an error but still grows the file by a block. A refused write should leave the file exactly as it was. This matters most for the first write to an array whose counts are not yet placed.

Today the check that a window fits lives in countsForWindow. It takes the array's count length from vornGetCountLength and caps it at the reserved bytes that vornCountPointer vouches for. It then compares vornWindowEnd against that limit and fails with "Window exceeds the array's counts". In vornWriteSpectrum, though, the code reaches that check only after the branch that handles an array whose offset is still -1, and that branch allocates count space. So a window that runs past the count length, for example the full 100 channels of a layout-1 array holding only 200 bytes, is refused after the file has already grown.

I want to split the measurement from the pointer lookup. The length-and-window comparison becomes a helper that needs only the header, the array index, the stored type and the window, so it can run before any allocation. vornWriteSpectrum calls it right after checkTransfer and returns KAP_ERROR if it fails. countsForWindow reuses the same helper and then separately checks the result against reserved. That keeps both error messages and the code 4 the same.

The reserved comparison has to stay inside countsForWindow, because reserved is known only once the counts exist. Checking the count length first and reserved second gives the same accept/refuse result as the old check against the minimum of the two. The helper must still fail when either the length or the window end is negative.

The test should cover a layout-1 file created with 100 channels. Writing all 100 must fail and leave the file at 512 bytes. Writing 50 must succeed and grow the file to 512 + 256, and writing 51 must then fail.